The content search walks each root with a single thread that lists folders one after another, while the reading threads sit idle whenever they have no file they are allowed to read (code files wait until the walk is over). On large trees the walk becomes the bottleneck, and each folder is reopened by its full path. I want idle threads to help list folders so the walk ends sooner, without opening an unbounded number of folders, and with cancellation still taking effect at the next step.

Today `walk_search_folders` keeps a private stack of pending folders for its root and lists them depth first. `visit_folder` opens every folder with `open_path` and checks its device against the root's. Workers in `search_file_contents` pop jobs from the `JobHeap` and are handed the walker count on each pop. Because code files may only be taken once every walker has ended, the workers mostly wait on one thread per root. Opening by path also repeats the name lookup for every level.

I am moving the pending folders into the heap, so a worker that has no file it may read lists a waiting folder instead. The heap then has to know the walker count itself, so `ContentContext` builds it from `stats.walkers_running`. A listed folder can stay open so that its subfolders open by name through `open_child`. The walk must never hold more than a fixed number of descriptors, so I keep a shared counter, `open_folders`, in the context. Past the limit, subfolders fall back to opening by path and get the device check. Held folders are released by a deleter that decrements this counter, and pending folders sit inside the heap. Members are destroyed in reverse order, so `open_folders` has to be declared before `heap`. The header comments need updating: `before_folder` now runs on whichever thread lists the folder, and the walker returns only once all of its root's folders are listed.

Tests should check three things. The heap gives out only documents while a walker runs and the code files after `end_walker`. On cancellation, each thread lists at most the folder it already holds. The hit order from the ordering test stays the same.